Every dialog defines its own copy of the font numbers, such as a private kDialogFont set to 6, and pulls form events and help from the program layer. These are GUI concerns. Font choices should be defined once, and the GUI headers should live under gui. Unchecked settings writes should also say why ignoring a failure is acceptable.

In the update-available dialog I currently include program/form_events.h and define kDialogFont as 6 locally, the same way the other dialogs do. Since that constant is duplicated everywhere, I'll take it from a shared gui/fonts.h, which presumably keeps the name kDialogFont, so the ezUseFont calls in this file can stay as they are. The form events header moves to gui/form_events.h, so that include changes too. The other dialogs need the same edits, plus the help header where they use it, and their derived fonts become named aliases such as kDialogBoldFont instead of raw 7 or 8. I need to confirm that the shared value is still 6. If it isn't, this dialog changes how it looks.

IgnoreUpdate calls WriteSetting without checking the result. That is fine: if the write is lost, the user just sees the same update offer at the next check. I'll state that in a comment so no one later adds error handling there. A build of every dialog is the real test here, and ideally a check that kDialogFont still resolves to 6.